When a simulation writes reads, the chimeras that land in the accepted file (--accout) are never read. They never join the community, so the reads, the dereplicated file and the truth table hold only community records. That leaves the identity window the accept window removes with no chimera reads. A de novo detector run on the reads therefore cannot be scored in exactly the bins where it matters most.

I want a `--read_accepted` option. With it, the accepted chimeras are read along with the community at their own abundances, as if they had joined it. Their truth rows should get read counts and derep labels. The chimera share should count them. The simulation's own files (the community, the accepted file and the log body) must stay exactly as they are without the option. Using the option without `--depth` or without `--accout` should be an error that says what is missing.

Today the reads are drawn only from the community's records. The truth rows of the accepted file probably carry no reads, which fits a row's derep label being "NA" when it has no reads. The detector-input rows are the representatives of dereplicated records, and no accepted chimera can be among them. So with reads, nothing inside the accept window ever reaches a de novo detector. The score bins for that window, for example 80-90, 90-95 and 95-97 when divlo is 80 and divhi is 97, stay empty of true chimeras.

I'll add a simulation-only flag, `read_accepted`, registered in the owner table next to `chimera_share`. The obvious workaround is for the user to feed the accepted file back in as part of the community. I don't want that, because it changes the simulation itself. The reads already come from their own generator, so I can read the accepted records after the community's records. out.fa and acc.fa stay byte-identical, and so does the log once the command line is taken off its first line and the times are taken out. The chimera share should then cover every chimera, accepted ones included, so the read total still equals the depth and chimera reads stay near the requested 0.1. The comment on DetectorInputRows needs updating: with reads, accepted chimeras can now be representatives.

There are two argument errors. Without `--depth` there is nothing to read, so the message is "--read_accepted needs reads (--depth)". Without `--accout` there are no accepted records to read, and that message says the accepted chimeras read are the accout file's records.

The samples path needs a change too. Count-table row names were cut at the first '/', so a chimera's row was named by a short prefix such as "gut-2.ch0". I can't be sure accepted chimeras won't repeat such a prefix, and two records could then collapse into one row. I'll name species rows by their sp<i> and chimera rows by the whole label, replacing ShortName with CountName. The samples test then builds its expected counts from every truth row with reads, not just output rows, and checks that no row name appears twice. The samples tests will run with the flag on.

The main test runs once without the flag and once with it. It checks that the community files and the log body match across the two runs. With the flag, every truth row must have a numeric read count, and a row's derep label must be "NA" exactly when its reads are zero. The reads must sum to the depth, the chimera fraction must be within 0.01 of 0.1, and the accout rows must have some reads. The skew columns must still hold. The derep.fa sizes, grouped by label, must equal the truth reads summed per derep label. The two bad cases pin the error messages. Where vsearch is installed, a loop test should show uchime3 de novo calls scoring as counted, with chimeras in every bin of the window.